The export and import commands each do their own setup of the path edit that sits inside an edit-with-check-box control. Export uses a private member helper for this, and import uses file-local functions that take a resource id. The result is two copies of the same small logic: put a caption on the edit face, turn on its insertion mark, and write the path text into it. Both commands should share one implementation, so the folder field behaves the same in each panel and a later fix only has to be made once.

Right now ExportProcess has a private FolderEdit() that returns the edit face of m_editFolder, or null when the control is missing. CreateControls uses it to set the IDS_EXPORT_PATH caption and turn the mark on. UpdateControls uses it to push m_folder into the text, and OnControlCommand uses it to tell whether a command came from the folder field. The import file has SetUpPathEdit and SetPathText with the same null-guarded shape, but they are static to that file and SetUpPathEdit takes an int resource id. That keeps export from using them.

I'll move both helpers into the shared header as inline functions, after AddCheckBox. SetUpPathEdit will take the caption as a std::wstring rather than an id, so callers pass vrnApi::LoadStr(...) themselves. Import's two calls change to match, and export calls the same pair. FolderEdit then has nothing left to do except the control-command check. One call site doesn't justify a private member, so I'll inline the null-guarded GetEdit() there and drop the declaration from the class. I'm keeping the helpers free functions that take the check-box control. A base-class method would bind them to one command hierarchy for no gain. The null guards stay, so a failed AddControl still silently skips the caption and text, as it does today.

Behaviour should not change. The caption, the mark and the text are set exactly as before, and the delete-button path in OnControlCommand still compares against the same edit. The tests should still show the folder edit found by its caption "Папка экспорта" in both panels, carrying the chosen path after a folder is picked. The import visibility checks can be made compact while I'm in there. The export round-trip test that checks remembered choices needs a look, since it depends on the folder edit text being restored on the next run.